Report-style windows can open larger than the screen, or partly off it. The thumbnails window grows with every show and can end up past the screen's available area. The PDF view window opens wherever it lands rather than over the thumbnails window it replaces. Windows should always fit on screen and open in a sensible place.

Right now ThumbnailsWindowController::showWindow grows the fixed size by kGrowthPerShow and then calls placeReportWindow with the frame size it has at that moment. Placement centres and cascades that size against the main window's whole screen. Nothing keeps the frame inside the available area, so after enough shows, or on a small screen, the window spills past the taskbar or off the edge. I'm changing placeReportWindow so it works out the frame itself: it fits the window into the main window's available area and then centres and cascades it within that area. Callers no longer pass a size. That covers this file, PDFReportWindowController, and ReportWindowController's own showWindow, which should also place the window outside the branch that fixes its size.

In showDiagnosticPDFWindow, the new PDF view window should be centred over the thumbnails window after it is shown and before this window closes. The test should fix a 600×400 size and check that the window grows by 5 each show. It should then set the size to the available area, show again, and check that the frame still lies within the available area and that the minimum and maximum sizes stay equal.